Picking a design date in the rod design window does nothing today: the stored design for that well and date is not loaded, the survey and taper are not redone, and the IPR view is not refreshed. Choosing a date should bring up that date's complete design.

Right now the window's date handler is an empty stub, and the core has nothing for it. The core already covers the pieces. `offer_survey_save` asks whether edited survey data should be saved. `steps_` exposes SetupGrids, Get_JXdat, CalcTrajectory and DesignForMutual. `ensure_survey_entry_row` is there too. The date handler should string these together in order. Choosing another well needs the same reset step: offer to save the edits, set up the grids again, and clear `jx_changed`, since the emptied table is not an edit. So I'm putting that into its own `reset_grids` instead of writing it out in each handler. The record load and the IPR redraw are window-side operations. I pass them in as callbacks and skip each one when it is empty, so the core stays testable without widgets.

The order matters. First clear Label3[5]. Then reset. Then load the record, read the survey, compute the trajectory, make sure an entry row exists, and redesign from field 19, the entered 1" length. Last, redraw and zero pump_friction. A test should fix the exact sequence of steps calls with the load in the middle. It should also check the single save prompt, jx_changed back to 0 even after answering No, Label3[5] emptied, one redraw, and friction cleared. The window's stubs and destructor need wiring separately.